A recording made of several files with breaks between them shows up on the timeline bar as one unbroken strip, so users cannot see where its footage is missing. The strip for each pane should show those breaks at the right place on the common time line. For a movie made of a single file, nothing should change.

In PaneTimeline::lane(), a small leaderAt lambda maps a pane's own seconds through PaneOffsets::commonSeconds and paneSeconds into the leader's time. It is used only for the movie's start and end. I also need that mapping for every gap of a recording, so I am moving it into a private leaderSecondsOf(viewNo, paneSeconds). Both lane() and a new laneGaps(viewNo) will call it, rather than keeping two copies of the lambda. laneGaps turns each of the recording's wall-clock gaps into pane seconds by subtracting startMs() and dividing by 1000, then maps them the same way lane() does.

Edge cases: with no leader, no playable movie or no recording, the function returns an empty QVector. It must never return std::nullopt-like partial data. TimelineBar then paints over each gap in the window colour so the strip appears broken. A test should check that a gap of a pane that has an offset or a rate lands at the expected leader seconds, and that a single-file movie yields no gaps.